The parameterized test that checks a list or a save waiting on a locked table, then repainting and dropping the input, describes every case with the same fixed set of parts: name, lock statement, widget to watch, action, and a row count. The save cases (SaveOfDonationEntities and the following ones) need to state one more per-case expectation that the list cases have no use for. The case table should be able to carry that extra part. List-only cases should plainly say they leave it empty, and the test build should stay free of missing-initializer warnings.

Each entry in the WaitingWorkWindow parameter table is an aggregate initializer of three parts after the name and lock SQL: a lambda that prepares and returns the QWidget to watch, a lambda that triggers the action (clickButton or click on a list row), and a lambda that counts resulting rows, such as rows(w->mArrEntidadesDoacao) or trvParametroCont->topLevelItemCount(). The list cases (DonationEntities, ClientsByType, BankAccountsOfAGroup, ExportDatesOfAGroup) stop there. The save cases that follow, which the comment says list page 0 and then save behind the lock, need an extra slot in the case struct, probably a callable or value the save path checks. So I extend the struct with a sixth member.

Once the struct gains that member, the list entries still compile with it omitted, but the member would be value-initialized silently, and a build with missing-field-initializer warnings on, possibly as errors, would flag every list row. I prefer to write an explicit {} as the trailing element of each list case. This documents that the slot is deliberately empty rather than forgotten. It also keeps the aggregate form the table already uses, so I avoid adding constructors or default member initializers that would change how the rest of the table reads. The test body then has to treat an empty member as "nothing extra to check". If it is a std::function, that means testing it before calling it. I still need to confirm that in the body.

Edge cases: an empty callable must never be invoked, or the list cases would crash instead of passing. The save cases must actually fill the new slot, or the extra check is silently skipped. The test should pin down that list cases behave exactly as before, that is, repaint and drop input with the same row counts. It should also pin down that save cases exercise the new expectation. The parameter-name printer, if it reads the struct, probably needs no change, but I will check it.